In --dialin mode the tool goes on even when --registration was never given, instead of stopping with a clear message. It should refuse to start and say that --registration is required. Separately, the help for --heartbeat-bytes shows the value placeholder as "REG", which misleads users.

Today, once the --dialin branch has rejected --log, --state-file and the --then-* options, it calls ParseRegistration(p.value(registration)) whether or not the option was set. When the user leaves it out, the value is probably an empty string, and what ParseRegistration makes of that still needs a look. At best the user gets a vague parse error; at worst the session starts with an empty registration. A dial-in session needs its registration, so I check p.isSet(registration) first. If it is missing, I set error to "--dialin wants --registration TEXT or hex:0A1B2C" and return false, the same way the neighbouring check reports its problem. Tightening ParseRegistration to reject empty input would also work, but an explicit --registration="" would then get the same treatment, and an isSet test says more exactly what the user got wrong.

I also fix the value name on heartbeatBytes. It reads "REG", apparently copied from the registration option, and it should read "BYTES". A test should check that --dialin without --registration fails with this message, and that the old errors about --log and --state-file still come first when those options are set.